Private data members across the SQLite helper and test code use an "m_" prefix, while the rest of the project probably uses a trailing underscore. The naming should be made consistent throughout so that these classes match the project's convention and read uniformly.

In this header, SqliteFile keeps its connection in m_db and returns it from handle(). InsertStatement holds a SqliteFile reference named m_db and a prepared statement named m_stmt. Other classes nearby do the same: Statement, PackageDb and PackageWriter all use "m_"-prefixed members. Nothing is broken. The need is consistency with the trailing-underscore style, so these become db_ and stmt_.

The rename is purely mechanical. Only private members change. Public names such as handle(), exec(), fail() and row() keep their spelling, so callers outside the classes are unaffected. Every use in the matching source files still has to follow: the constructors, the destructor, exec, fail and row. The wider search should also catch members like PackageDb's m_error and PackageWriter's m_custInfo group. Probably nothing needs a new test. A clean build plus the existing suite passing shows that no stale reference or accidental shadowing remains.